Several sources, including this stub Ui used by tests, run well past the project's line width and don't follow the house style, as enforced by the formatter. The wanted outcome is a pure reformat that makes them conform. This keeps formatter checks and future diffs clean, and behaviour must not change at all.

This is a small Ui stub used in tests. ask answers Ok for Buttons::Ok, No for YesNo or YesNoAll, and Cancel for everything else. prompt, pickFolder and saveFile return nullopt, openFiles returns an empty list, showMessage records the text, and setStatusText stores it. Today the ask ternary, the prompt override and the pickFolder signature each sit on one overlong line. That breaks the column limit the formatter applies everywhere else, so it flags the file and edits elsewhere pick up noise. The same cleanup probably goes through the Ui interface, the scripted test Ui and the main-window header too.

I'll rewrap by hand in the formatter's style. The chained conditional gets broken per branch with aligned question marks, prompt's body moves to its own line, and pickFolder's second parameter aligns under the first. I'm not touching logic. The answer mapping, the return values and the override signatures must stay exactly as they are, so the whole change is whitespace only. The check is that the existing tests still compile and pass unchanged and that the formatter reports nothing for this file.